When VARNELL_DECIMAL_SEPARATOR is set to something other than "." or ",", for example ";", the runtime quietly ignores it and falls back to the locale's number format. Someone who sets it on purpose gets no sign that their setting was rejected. They are left wondering why numbers still use the locale's separator. An unusable value should be reported on the standard error, naming the value and the accepted choices, and the locale's separator should still be used. An empty value should stay silent.

EnvironmentLocale currently reads VARNELL_DECIMAL_SEPARATOR first. If it is "." or ",", that value decides the decimal separator, and the thousands separator becomes the other one. Any other value falls through to the LC_ALL, LC_NUMERIC and LANG lookup without a word. I want to keep that fallback, because refusing to run over a formatting preference would be too harsh. Before the fallback, though, I'll write one line to std::cerr whenever the value is non-empty. An empty value counts as unset and stays silent. The message starts with program_invocation_short_name, which needs <cerrno>. It quotes the value through EscapeControls from Shown.h, so a stray control character can't mangle the terminal. It names "." and "," as the accepted values and says the locale's separator is used. The header comment on EnvironmentLocale needs to say that another value is named on the standard error and then passed over.

In the existing table-driven test, I'll add a field to each case for the expected stderr output, defaulting to empty, and capture stderr around the EnvironmentLocale call. Every existing case then also checks that nothing is printed. The new cases check three things. A ";" with no locale prints the message and gives '.' and ','. A ";" together with the comma locale prints the same message but still yields ',' and '.', which shows the fallback really consults the locale. An empty value prints nothing. The test binary is test_rt, so that is the prefix the expected message carries.